The firmware upgrade cannot be stopped. Other operations are learning to honour a stop request, but once an upgrade starts it runs to the end or fails on its own. A user who wants out early gets no response and no word on what state the logger is left in. The upgrade should honour a stop request at points where that does no harm. Before the program memory is erased, the logger should go back to its unchanged firmware and the user should be told so. After the erase, the logger should stop cleanly between pages, and the log should say the memory is incomplete and that rerunning the upgrade will work.

Today Upgrade::Run goes straight through. It calls Identify, which sends the signature command up to kSignatureAttempts times, then LoadImage, then sends kEraseCommand, then loops over pageCount_ pages, sending an address and data for each and waiting for an acknowledgement. Nothing in that path checks for a stop. The track download and SendCommand are getting StopRequested() checks, and the POSIX serial read now ends early when a stop arrives while it waits. The upgrade should follow the same pattern, with care about which state the logger is left in.

The erase is the line that matters. Before it, the boot loader still holds the old firmware, so the right move is to send kRestartCommand, restart the processor into that firmware, and log that nothing changed. I check for a stop at the top of each signature attempt in Identify and again after LoadImage, just before the erase. After the erase, restarting makes no sense because there is nothing valid to run. So I stop only at the top of each page iteration and log that memory is incomplete and the boot loader still answers, so the user can rerun. I will not stop inside a page. A half-sent page would leave the boot loader mid-command and break the next attempt. Two small helpers, StopBeforeErase and StopWithMemoryIncomplete, keep the messages in one place. Both return -1, like the other failures. Each log message is gated on report_, as the rest of the class is. The restart is still sent when report_ is off; only its log line depends on report_.

The tricky part is ReadAcknowledgement. The read now ends early if a stop arrives while it is waiting. If that happens mid-page, ReadPort returns 0 and the page would look like a protocol error, which breaks the "finish the page" rule. So when the read returns 0 and a stop has been requested, I read once more. A read that starts after the request runs its full course, so this second read waits properly for the acknowledgement. The page then finishes, and the check at the next loop turn ends the upgrade cleanly.

Edge cases. A stop during the signature exchange is caught at the next attempt or after LoadImage. Either way no erase is sent, and the restart byte follows. A stop that lands between LoadImage and the erase takes the same path. A stop on the last page lets that page finish. It is probably worth checking whether the code after the loop does further work worth guarding, but I leave that alone.

The test should wire the fake boot loader to call RequestStop when the 's' signature byte arrives. It then checks that Run returns -1, that the boot bytes are exactly 's' then 'r', that nothing was erased, and that the last two log lines are the English error and the restart notice. A StopRequestGuard resets the flag between tests. A mid-page test would be a good follow-up.